The project detail header shows a memory badge while a server is active, but it says nothing about how hard the server is working the processor. We want a processor-share figure beside the memory badge. It should read like "CPU 25.0%", measured against one core so it can go past 100%. It should appear only once there are two samples to compare, update as new samples come in, and disappear when the server stops. That lets a user spot a runaway worker at a glance.

Today the header test only covers the memory badge. It shows while the runtime is active, its colour follows the thresholds, and it hides when the memory figure is cleared. No processor label exists. The sampling side needs a look too. From the tool description, cpuPercent is reported "of one core" while running, so the runtime's activity object probably already turns CPU tick samples into a share. The header needs to read that share through `runtime()->activity()` and redraw when it changes, not compute anything itself.

I'll add a plain QLabel named `headerCpu` next to the memory badge rather than a second coloured badge like `MemoryBadge`. Processor share has no agreed thresholds and just needs to be readable text. The label stays hidden until a share exists, because one sample alone gives no rate. It also hides when the status leaves the active states. The wait-for-change pattern in the test suggests the activity object signals asynchronously. So the header should connect to its signal, not poll.

The test should pin the edge cases. The label is hidden before any samples. After `cpuSampled(1000, 5000)` and then 1000 plus a quarter of `sysconf(_SC_CLK_TCK)` ticks a second later, it reads "CPU 25.0%". I use the real clock-tick rate rather than a hard-coded 100 so the expectation holds on any system, which is why `unistd.h` is needed. A third sample, two and three-quarter seconds' more ticks over one more second, must read "CPU 275.0%". That confirms the share is not capped at 100 and is recomputed from the latest pair of samples. Finally, setting the status to stopped hides it. I'll fold this into the existing memory test and rename it to cover both figures.